The gallery screen handles a first page that has nothing to show in the wrong way. An empty list is treated as "暂无数据", even though the server only means there is nothing on that page. Records in the list that are not pictures (null, a number, a string, an object with no usable imgPath) are probably not handled cleanly.

What I want:
- An empty list shows an empty wall and says nothing.
- Records that are not pictures are dropped.
- A failure message appears only when none of the page was usable.
- In every case the filter is still built, the wall is still built, and the spots can still be reached.

The old expectations show how empty answers are handled now. For the gallery, an answer of an empty list plus an empty areaList said "暂无数据". An answer without its list said the failure text. The video list was treated the same way. The shared failure tests are being reworded into a consistent scheme. An answer empty as a whole, `{}`, is the server's "暂无数据". An empty list is just a page of nothing. A list made only of records that are not records is a broken answer. Anything that is not an answer at all is a failed request. The gallery screen test needs to pin down the gallery's side of this.

The need is that a first page without pictures must not short-circuit the rest of the screen. The filter's areas and spots come from the same first answer. If the screen bails out with a message whenever the list is empty or unusable, the user can no longer choose a spot that does have pictures. So I want one test that opens the screen on three first pages:
- an empty list,
- junk placed in front of one real picture,
- junk only.

Each run checks the same things:
- busy indicators are gone,
- the messages shown are exactly what is expected,
- the tiles on the wall,
- the page number has advanced to 2,
- the regional array still holds its two areas.

After that, each run opens the filter, taps "岚山区" and then "凤鸣山", and confirms that the spot's page (1, "2012") is asked for and shows 凤一 and 凤二.

When no tile is drawn, I expect the wall's content height to be 71, the taller column of 1 plus 70. That shows the wall was actually laid out rather than skipped. I build the cases table-driven with SCOPED_TRACE and clear the server's requests between runs, so one fixture covers all three cases instead of three near-identical tests. The junk cases reuse the `page()` helper's output. They splice the junk right after the leading `{"list":[` prefix, so the pager and the rest stay identical to a normal page. This relies on `page()` starting its output with exactly that prefix. For the junk-only case, the empty page continues with the closing bracket right after the prefix, so the spliced text stays valid JSON.

The junk itself covers the shapes a record can wrongly take: `null`, a number, a string, an object with a name but no imgPath, and an imgPath that is a number. None of them may produce a tile. The failure text is a constant defined in this file. The messages and indicators are read through the lqtest helpers, which probably come from the failure-kinds support header.

The gallery's parsing code has to follow. It should keep the filter and wall on an empty list, skip records that are not pictures, and only report failure when the list had entries but none were usable. The video list test and the editorial failure test change alongside. The video list follows the same rule of an empty list giving an empty table. Unlike the gallery, it keeps rows of wrong kinds, and the player opened from such a row ends its wait and says the clip cannot play.